Draw accepts any positive groups-per-row value, and the image it builds has no size limit. Where size_t has 32 bits (WebAssembly), the row size can wrap. With 3 planes and a width of 1431655766, four values look like two complete rows. A huge but valid text can also ask for an enormous image. Draw should refuse widths above 65536. It should refuse any image larger than a fixed pixel budget, with an error that gives the size the image would have had. Every layout refusal should say which option is at fault, using the same name the window shows for it.

Today Draw throws std::invalid_argument for planes outside 1 to 3, bits outside 0 to 64, and a width below 1. Width has no upper bound. The test only checks the exception type, so nothing fixes the wording people see. Draw then multiplies planes, width and row counts in size_t. On a 32-bit build, 3 × 1431655766 is 2 modulo 2^32, so "0x1,0x2,0x3,0x4" would pass as two full rows of a layout that makes no sense. The only thing that decides whether such a layout fails is the width of size_t, and that cannot be right.

I could switch the size arithmetic to checked 64-bit maths and leave width unbounded. But front ends need real ranges for their controls anyway. Capping planes at 3, bits at 64 and groups per row at 65536, with the image's pixels capped as well, keeps every derived size below 2^32. Those sizes are a row's values, the image width (64 × 65536 = 4194304 pixels) and the total pixel count. The results then match on 32-bit and 64-bit builds. I'll publish the caps as constants in the header so front ends read the same numbers. I'll also cap the image at 2^28 pixels, one byte each. This is a separate failure from a bad layout. The layout is fine; the text is simply too big for it. So it should be a PreviewError with a place covering every value, not an invalid_argument. It must be checked before any pixel buffer is allocated.

The invalid_argument sentences need to name the option the way the window labels it, for example "Groups per row must be from 1 to 65536, not 0." The header comment on Draw should list width 65537 and the new pixel-limit refusal. Its example should be 4,259,840 values at bits 64 and width 65536, giving 4194304 × 65 pixels.

For the tests, I'll turn the range check into a table of layouts and exact sentences. The table adds width 65537 and the wrapping case of planes 3, bits 63, width 1431655766. I'll draw four values, so on a 32-bit build the wrap would otherwise produce a picture. Any picture drawn is a failure. Another test draws the widest allowed layout, bits 64 and width 65536 with one row. It must give an image 64 × 65536 wide and 1 high, so the cap is not off by one. A third test builds a text one pixel row past the limit: 65 rows of 65536 "0x1" values. That needs a reserved buffer because the text runs to several megabytes. The test expects the exact sentence "The image would be 4194304 × 65 pixels; the preview draws at most 268435456 pixels." It also expects a text place from 0 to text.size() − 1.